Today the console's link client bounds each wait for reply bytes by the execute time-out, but nothing bounds the exchange as a whole. A room player that accepts the connection and then trickles its answer a byte at a time, each byte inside the per-wait time-out, can hold the touch screen almost indefinitely. I want an optional cap on the whole exchange, meaning the request sent and the full reply read. I also want the caller to be able to tell a timed-out request apart from other failures.

TIMCClient::Exchange sends the frame with FExecuteTimeout and then calls linkframeio::ReadFrame with that same per-wait time-out. Every recv wait is bounded, but the number of waits is not, so a reply arriving slowly but steadily never fails. The fix I choose is an optional whole-exchange limit, FReplyLimit. At 0 it keeps today's behaviour. When set, Exchange computes a steady_clock deadline before sending, caps the send wait at min(FExecuteTimeout, FReplyLimit), and passes the deadline to a new ReadFrame overload that cuts waits short and throws ETIMEDOUT. Shrinking ExecuteTimeout instead would not work: it bounds only one wait, and a short value would also cut off slow but honest replies. A deadline keeps both limits and their meanings distinct. The header needs <cerrno> so that TimedOut() can compare FLastError with ETIMEDOUT, and TimedOut() also requires the answer to be invalid. A send that takes part of the budget leaves that much less for the reply, which is intended.

Probably the player console code then sets a reply limit and keeps its connect limit separate, and that still needs a look. The test should pin down two cases with ExecuteTimeout 1000 and ReplyLimit 400. A reply sent without pauses should stay valid. A reply trickled 40 ms per byte should become invalid with TimedOut() true, even though each byte arrives well within the wait.